Worksheets A and B each define their own small helper that only opens a children dialog modally, repeating what the worksheet window already does privately for its editors. The wanted outcome is one shared way to show a dialog modally, so worksheets stop duplicating it.

Today worksheet A has a ShowChildrenDialog that constructs a GetChA and calls exec on the temporary, and worksheet B does the same with GetChBa. Both are plugged into the description's showChildrenDialog. Meanwhile the window file keeps a ShowModal template in an anonymous namespace that builds a Dialog and calls exec. That is the same behaviour, but the worksheets cannot reach it. So every new worksheet would probably copy another one-line helper.

I will move ShowModal out of the window file's anonymous namespace and into the header that defines WorksheetNotice and WorksheetDescription. Then showChildrenDialog can be set to ShowModal<GetChA> or ShowModal<GetChBa> directly, and both local helpers go away. A named local dialog and a temporary both run exec modally, so behaviour should not change. I still need to check that the window file's editors find the template through the header, and that nothing else used the old helpers. A test should confirm that clicking a children cell on each worksheet still opens the right dialog modally.